Connections to a database the program does not support, such as MySQL through ODBC or an unknown DSN, are quietly treated as SQL Server and then fail in confusing ways. The platform should come from what the connection actually reaches. Unsupported products should be refused with a clear message naming them.

Right now the platform is guessed in two places, and both use Oracle / SQLite / PostgreSQL substring checks. One is `PlataformaDeDriver` in the resolver, which reads the DRIVER key. The other is the `SQL_DBMS_NAME` check after an ODBC connect. Both fall back to SqlServer for anything else, so a MySQL driver or a bare DSN gets SQL Server's dialect. I want one decision point, declared next to `ResuelveCadena`, that returns an optional. The reported product name wins when it is non-blank. Otherwise the OLE DB provider prefixes decide, then the DRIVER name, and anything unrecognised gives nullopt. SQL Server has to be recognised positively too, through "SQL Server", FreeTDS, SQLNCLI and MSOLEDBSQL, and not as a default.

The resolver can only guess before connecting, so there it keeps SqlServer as the value_or fallback. After connecting, the ODBC path should call a `[[noreturn]]` rejection that throws ErrorBD with SQL state HYC00 and names the product, or the DRIVER/DSN/Provider if the product is blank. Tests should pin down that the product beats the string, that an SQLOLEDB string reporting MySQL gives nullopt, that DSN-only gives nullopt, and the exact text and state of the rejection.